Reading query hits is far too slow on large result sets. Hits come newest first and are spread over every folder, so each row currently means reading that folder's packed entries again and decoding through them to reach the one entry wanted. A query with a million hits costs about a million folder reads. A folder that has just been read should be kept, and any single entry of it should then decode directly, with every row still correct.

Today a blob of packed entries can be decoded whole with decodeEntries, or one position can be reached with decodeEntryAt or readEntryAt. Reaching a position means working from a restart point, because each entry's mtime is stored as a delta from the previous entry's and resets to 0 at every kRestartEvery boundary. A reader that keeps a folder in memory would still pay for a run of entries on every row. So I want to walk the blob once and record, for every entry, its byte offset from the blob's first byte and the mtime its delta counts from. Then any entry decodes from its own first byte alone.

slotEntries does that walk. It performs the same checks decodeEntries does: the count is read, the restart table must fit in what follows it, and at each restart the recorded offset must match where the reader actually is. It also rejects a premature end and trailing bytes, so a damaged blob is refused rather than slotted wrongly. The slot walk skips name decoding by passing false to Reader::entry. decodeEntryFrom then checks that the offset lies inside the blob, seeds previousMtime with the stored base, decodes one entry and calls finish. The cost is 12 bytes of slots per entry, which is cheap next to rereading the row.

The other piece is a bounded cache of held folders in front of the row reader, built on these slots. The test reads every entry of several folders in shuffled order. It checks name, size, mtime, ctime and path on each row, and checks that each folder's row is read once, the longest folder's twice, when the budget fits. A small budget must still give correct rows. Asking past a held folder's end must fail.